Code written against the Win32 API does not compile on our platform layer when it reads or writes the whole keyboard state at once, or when it looks up an exported function by name at run time. GetKeyboardState, SetKeyboardState and GetProcAddress are all missing from the header, and so are the FARPROC and PBYTE types their signatures use. Ported programs should be able to call these with the usual Win32 signatures and no local shims. A few long macro and prototype lines in the header also run past our line width and should be wrapped.

The header already covers single-key input through GetAsyncKeyState and GetKeyState, and module lookup through GetModuleHandleA. It has no call for a snapshot of every key, no way to set that snapshot, and nothing that resolves a procedure within a module. The typedef section has WNDPROC but neither a generic function-pointer type nor a byte-pointer alias. Callers that use these APIs therefore stop at compile time on undeclared names.

I want the declarations to match the Windows SDK closely, so that existing call sites compile unchanged. FARPROC becomes a pointer to a WINAPI function that takes no arguments and returns INT_PTR, the shape callers expect to cast from. PBYTE is a plain BYTE pointer. I declare both keyboard functions with PBYTE. The SDK spells one of them with LPBYTE, but that is the same type, and I would rather not add another alias. GetProcAddress takes an HMODULE and an LPCSTR name and returns FARPROC. It goes next to GetModuleHandleA, and the keyboard functions go next to GetKeyState, so related calls stay grouped.

Declaring these functions only settles compilation. Each one still needs a definition somewhere in the platform sources, and I need to check where GetKeyState gets its state so that both keyboard calls read and write the same data. A snapshot taken with GetKeyboardState has to agree with what GetKeyState reports for each key. After SetKeyboardState, GetKeyState should probably reflect the new values. GetProcAddress will probably have to return null for names it does not know, because callers usually test for that before they call through the pointer. Whether IS_INTRESOURCE-style ordinals should be accepted for the name also needs a decision.

While I am in the file I wrap MAKELONG, RGB and the WinMain prototype to the column limit. This is layout only. The macro bodies keep the same expressions and parentheses, and the line continuations must stay intact, or the macro definitions will break.

Tests should pin down three things. GetKeyboardState must report a pressed key consistently with GetKeyState. A state written with SetKeyboardState must be visible afterwards. GetProcAddress must return null for an unknown name. A quick check that RGB and MAKELONG still produce the same values guards the reformatting.